The window knows almost nothing about the result list. It cannot tell what the graph shows (a fresh calculation, one of the two snapshots, their difference or a loaded file), whether either snapshot holds anything, or whether calculated points still need saving. A failed save or an unreadable file only prints a debug line. Loading any text file wipes the shown graph, even a file with no result points. Saving a snapshot appends the last calculation to what it already held instead of keeping what is on screen. The window needs all this to label the graph, enable commands, warn before losing work, report file errors and let users clear both snapshots.

Today `load` calls `clearItems` as soon as the file opens, then turns every line into a point through `parseResultLine` and delivers them. Text that is not a number reads as 0, so any text file replaces the graph with meaningless points. If the file cannot be opened, or `save` cannot write it through `writeResultFile`, the only trace is a `qDebug` line. Nothing reaches the window. `saveOne` and `saveTwo` go through `appendLastCalculation`, which appends `m_lastCalculation` to the snapshot. So each save makes the snapshot longer. Since `deliver` clears `m_lastCalculation`, a save after showing a snapshot or a loaded file probably stores nothing useful.

I want the model to state what is on screen, so the window does not have to guess from which command it sent last. I'll add a `shown` property backed by an enum with values for nothing, a calculation, each snapshot, the difference and a result file. It has a private setter that emits only on a real change. Every path that puts stored or loaded points on screen goes through `deliver`, so `deliver` takes the kind and sets it. `recalculate` sets Calculation. `clearItems` resets to nothing shown. `updateGUI` falls back to nothing shown when the delivered list is empty, which covers a stopped run. Snapshot presence needs no stored flag. `hasSnapshotOne` and `hasSnapshotTwo` read whether the lists are empty, and `snapshotsChanged` fires whenever a snapshot is set or cleared. For `unsavedResults` I keep a flag. `updateGUI` sets it only while a calculation is shown, to whether any points arrived. A successful `save` clears it, and so does `clearItems`.

For snapshots I replace the append with `keepShownAs`, which copies `m_items` into the snapshot. It does nothing when nothing is on screen, so an empty graph never wipes a stored snapshot. Copying what is on screen also lets a user snapshot a loaded file or a difference, and matches what they see. I'll add `clearSnapshots`, which empties both and signals only if either held points.

For files I add a `fileProblem` signal carrying a reason (cannot read, cannot write, no result points) and the path. The window can then say what went wrong, and the shown points stay as they were. The load order has to change: read and parse everything first, and only then clear and deliver. To decide whether a file holds results I need a stricter test than the parser, because the parser accepts anything. The result file code gets `isResultLine`, which is true for exactly three tab-separated numbers, with commas read as decimal points to match the locales `writeResultFile` may use. One such line is enough to accept the file. Other lines still parse as before. A failed save returns before clearing the unsaved flag.

The enums need `Q_ENUM` so QML can compare `shown` and the problem values. Changing the signatures of `deliver` and the snapshot helper means the header's private declarations must change with them. I also have to check that the window's QML picks up the new properties, the signal and `clearSnapshots`.

Tests should pin down several things. Loading a file with no valid lines emits `NoResultPoints` and leaves the items and `shown` unchanged. A missing file gives `CannotRead`, and an unwritable path gives `CannotWrite` with `unsavedResults` still true. A run that delivers points sets `shown` to Calculation and `unsavedResults` true, and a successful save clears it. A stopped run that delivers nothing ends with nothing shown. Saving a snapshot twice does not grow it. Saving with nothing shown keeps the earlier snapshot. `clearSnapshots` flips both `has` properties to false.